The command-line tests for VAT figures and submissions are unreliable. They compare JSON values straight against string literals, which leans on loose conversions and gives unreadable failure output. One test holds a reference into a journal entry list that does not outlive its statement. Two expected error messages no longer match what the program says: figures run without a period, and a workbook map that lacks periods. The tests should compile cleanly, read JSON fields as text, print both sides when they fail, and expect the current wording, so they can be trusted again.

The test file builds a Run from the CLI and parses its output into a Json. It then checks fields with calls like QCOMPARE(j["figures"]["vatDueSales"], "1000.00"). That sets a Json against a char literal, so it only works through whatever implicit comparison the Json type offers. When it fails, QtTest has no way to print a Json value, so a wrong figure shows up as a bare mismatch. Elsewhere the same file already turns values into QString with QString::fromStdString when checking paths. That path is the one I trust.

I'll add one small free helper at the top of the file. It returns the value as a QString if the Json holds a string, and otherwise returns its dump(). Every field check then becomes a QCOMPARE of two QStrings, which QtTest can diff and print. I use dump() for the non-string case so that a number or object landing where text was expected still prints something useful. It fails as a clear mismatch instead of throwing inside get<std::string>(). I'll leave alone the checks that already use QString::fromStdString on file and map paths, and the sha256 length check.

The mapped-workbook test has a worse problem. It binds a const Json reference to FilingJournal(...).entries().at(0).attempt.filing["source"]. entries() returns a vector by value, so that vector is a temporary. It dies at the end of the statement and leaves the reference dangling. The CSV submit test further up already does this the right way. It keeps the entries in a named std::vector<FilingEntry> and checks there is exactly one. I'll copy that: keep the vector, assert its size is 1, and take the source by value so nothing depends on lifetimes. The size check also turns an empty journal into a clear failure instead of an out-of-range throw.

Two rows in the refusal table expect old wording. Running figures with a CSV and no period now says "figures needs one period key", not the older text about "a period key, or --start and --end". A bad map handed to --workbook now reports "the map needs \"periods\"", not a complaint about "sheet" and "boxes". The map-handling code elsewhere probably changed in the same work, and I should check that those exact strings are what the program prints now. The table matches by substring, so a short, stable phrase is enough. The exit codes in those rows stay 2 and 1.

Related work in the submit path now reads the workbook's VAT number cell through the map before any period is looked up. When --map is given, checkWorkbookOwner picks the source, reads it with empty dates, and refuses on a VRN mismatch. The existing test already submits with the other VRN and expects a refusal. So that test should keep passing, and it now covers the earlier ordering too. I won't add a new assertion unless the wording of that refusal turned out to change as well.

What the tests should pin down: exact text for the figures and source fields of a CSV run and a mapped-workbook run. That covers row and column locations, the raw cell text "1,000.00", the block "C5:C15", and the "C11" location for netVatDue. They should check that the submission outcome is "accepted". They should check that exactly one journal entry is written, carrying the source kind and period. And they should check the current refusal messages, all compared as QStrings so any failure prints both sides.